The brush-settings test code does not follow the project's naming convention. Function and lambda parameters elsewhere are capitalised, as in `Seed` and `Color` in `Picture`. Here, though, the lambdas that read individual fields from a `TPaintCoreBrushSettings`, such as the ones in the out-of-range clamping test, take a lowercase `s`. This makes the file inconsistent with its neighbours and noisy under review. I want these parameters named in the project style, with no change to what any test reads, expects or reports. This file should match the related helpers and tests being brought into line at the same time.

In `OutOfRangeValuesReadAsTheirClamps`, each case pairs an input line with a field accessor and an expected clamped value. The two shared accessors, `size` and `spacing`, take a `const TPaintCoreBrushSettings& s`. So do the many inline `[](const auto& s)` lambdas that pull out `Size_MinSize`, `Jitter_Rate`, `Well_Dryout`, `Water_Fringe` and the rest. The loop then calls `c.Field(ReadSettings({c.Line}))` and compares the result against `c.Expected`. The only thing wrong is the spelling of that parameter: the convention capitalises parameters, and these are lowercase.

The same lowercase parameter naming appears in the related code being tidied alongside this file. That includes the variant modifiers `Soft`, `Pixel`, `Airy` and so on, the `BytesOf` helper, the hostile-settings lambdas over `TPaintCorePaintSettings`, and the `tone` parameter of the `channel` lambda in `Picture`. Doing all of these together keeps the convention applied uniformly and avoids a half-renamed state.

My plan is a purely lexical rename of each `s` parameter to `S`, and of `tone` to `Tone`, touching both the declaration and every use inside the lambda body. I am deliberately leaving locals alone. The accessor variables `size` and `spacing`, the `cases` array, and the loop variable `c` are locals rather than parameters, and elsewhere locals stay lowercase, as with `b`, `grain`, `inside` and `ground` in the sibling files. Renaming those too would go beyond the convention and make the change harder to review. I am also not collapsing the repeated inline lambdas into named helpers, even though the two shared accessors suggest that shape. That would be a structural change mixed into a naming one, and the table reads clearly as it is.

Since the parameter name is scoped to each lambda, the rename cannot change behaviour as long as nothing else called `S` is in scope. These lambdas capture nothing, so an outer `S` could not be silently picked up. I still need to check that no macro or type named `S` is visible here, because a macro would change meaning and a type would probably fail to compile. The `[&]` capture in `channel` is the one place where a shadowing slip would matter. I will make sure that no outer `Tone` exists there and that `ground` is still the captured local. I also need to keep the generic `const auto&` lambdas generic, so that their conversion to `int (*)(const TPaintCoreBrushSettings&)` keeps working.

The rest of the file presumably has more helpers or lambdas with lowercase parameters outside these two hunks. Those probably need the same treatment for consistency, and I should grep the other brush test sources for the same pattern. The field names, case strings and expected values (999, 1, 20, 100, 250, 3000 and so on) must stay exactly as they are.

No new test is needed, because the existing table is the check. It should compile and produce identical expectations, with each case's input line still streamed as the failure message. The hostile-settings cases and the variant modifiers should likewise behave exactly as before. A clean build with warnings enabled will also confirm that no rename introduced shadowing.